The wizard test file carries its own setup for failure scenarios: a private helper that builds a drive model with a wrong-sum fault, extra constructor parameters for type code and fault, and a failureStates case that walks states 12, 13 and 14. Other update tests already need the same drives and checks, so this file duplicates that logic and can drift from it. The wizard tests should build their drive the same way as the rest of the update tests. They should cover only the wizard's own paths, and the failure-state checks should live in one place with the rest of the update tests.

Right now the Wizard fixture in this test builds its simulated drive through a local Model(layout, wrongSum) helper. That helper sets the layout and flips faults.reportWrongSum. The constructor also takes a type code, defaulting to "M7EH00", and passes it into the packed program. Only one test uses these extras. failureStates loops over three cases: wrong sum with a 2 MiB image, type code "X7EH00", and a 1 MiB image on a two-megabyte drive. For each it expects state 12, 13 or 14 with its text, checks button enablement, takes a screenshot, clicks Back to state 0, and asserts no restart was requested.

This fault setup is not wizard-specific. The shared update test support in tests/update/UpdateBench.h already offers a way to make a drive from a layout, testing_support::DriveOf. I want the wizard to use that instead of keeping a second, slightly different builder. So the Wizard constructor drops to (layout, imageMiB), builds the drive from testing_support::DriveOf(layout), and constructs the program with only the image size. That means relying on its default type code, which I should confirm still matches what the drive expects.

The failure states then need a home. I could keep failureStates and add fault parameters to the shared builder. But the failure logic belongs with the update flow tests that already exercise faults, and the wizard test only adds the GUI wiring on top. I'm moving those checks out rather than growing this fixture again. The screenshots named wizard-failure-state-N go with them, so anything that consumes those shots needs a look. Once failureStates is gone, kState12, kState13 and kState14 have no users. I narrow the constant list to kState0, kState1 and kState11 so no unused statics are left.

I also need to confirm that every other Wizard construction in the file passes only a layout and image size. Any call with a type code or fault flag would stop compiling. Whichever test takes over the failure coverage should still pin down the same facts: the state numbers, that Next is disabled after a wrong sum but enabled for the other two failures, and that Close stays enabled. It should also check that Back returns to state 0 with Close disabled, and that no restart is requested. Losing any of these would be a silent coverage gap.